The NAV 2408M export screen has three problems. First, it tells the user the data folder is C:\TERMARO\ plus the month, but on this machine that path maps to the user's own folder, so the hint points to the wrong place. Second, collecting the month's data starts even when the month's folder is missing, and the screen itself says that folder must exist. Third, the result grid has no columns to show what was collected. The screen should name the real folder, check that it is ready before collecting, and list each producer's code with the amount paid.

The screen's fixed label now hard-codes "C:\TERMARO\ + hónap + \" and an example "C:\TERMARO\01\". Elsewhere the program maps C:\TERMARO\ onto a per-user folder, so these texts mislead. Probably the declaration code already has a monthFolder helper that builds the real folder from a date. I will take the January folder from "2024.01.01", convert it with toNativeSeparators, and use it directly as the example. For the base text I will chop the last three characters, assuming monthFolder gives a two-digit month plus a trailing separator, and add "+ hónap". I still need to confirm that trailing separator. If it is missing, the chop cuts too much.

collect() currently disables printing and runs straight on with m_periodFrom and m_periodTo, even though the screen warns that the folder must exist. The backup screen now checks its target with folderReady from core/folders.h, which asks whether to create a missing folder. I will reuse that check here for the month of m_periodFrom and return early when the folder is not ready. The check has to run first, so the print button is not disabled for a collection that never runs.

gridColumns is empty, with a comment saying every field of the last query is shown. I will name the two fields wanted, f_ostermkod as "Őstermelő kód" and kifizetett as "Kifizetett", and give them widths. It still needs a look whether the query returns those exact field names.

A test should pin down three things. It should check that the label shows the mapped January folder. It should check that collecting with a missing folder prompts, and does nothing when the user declines. It should check that the grid headers are those two columns.